The driver's default search path covers the current directory, its parent and the main file's directory, but not their private/ subdirectories. A bare ".." entry is also probably not usable as a prefix for a file name. Callees next to the main file, or in a private/ beside it, should be found, including one in the parent directory when running from a subdirectory.

Right now build_search_path calls add_dir for "", ".." and run.main_dir, then loads the user mpath if one is set and then the product mpath. add_dir adds just the one directory. The search path seems to build a candidate by joining an entry with a file name, so ".." without its trailing separator would probably give "..up.m" and not "../up.m". I want each of these lines to work the way a line from an mpath file does, which also brings in the line's private/ directory and probably normalizes the separator. add_line is the obvious choice for that. I'll check that add_line really adds "../" and "../private/", and that it doesn't add "private/" for the empty line.

The test sets main_dir to "progs/" and points mpath_path at a file that doesn't exist. That load probably prints a message, so I capture stdout and throw it away. The test should pin down the exact entries in order: "", "../", "../private/", "progs/", "progs/private/". It should also check a real lookup: write up.m in the temp dir, chdir into cur, confirm find("up") returns "../", then chdir back so the temp dir can be cleaned up.